A few single-line conditionals in the console key-wait code put their body on the same line as the `if`, with no braces. Elsewhere the project uses braced blocks. These three spots should follow the usual braced style. That keeps them consistent, makes later edits less error-prone, and satisfies the style checker. Behaviour must not change.

Three statements in this file are written as an unbraced `if` with the body on the same line. One is in `restoreMode`, where `waiting.exchange(false)` guards restoring `modeBefore`. One is the early return in the `ModeGuard` constructor when `keyboardInput()` is invalid or `GetConsoleMode` fails. The last is in the destructor, where `handlerAdded_` guards removing the `restoreKeyWaitMode` handler. Each one works fine. They only break the project's braced-block convention and would probably trip a brace-requiring lint rule.

I am only wrapping each body in braces on its own lines. I am not reworking the logic, for example inverting the early return in the constructor, because that would mix a style fix with a change in behaviour. The order of the atomic exchange, the atexit registration and the handler add and remove stays exactly as it is. No new test is needed beyond the existing build and any tests that already cover the key wait. The point is that they still pass unchanged.